The DOS prompt needs its own way to start a program. The program should run in the folder it is given, and the caller should wait for it and get its exit code. It must not share our standard input, output or error, so it can neither read from our console nor write onto it. It should run in a process group of its own, so signals meant for us do not reach it. When the start fails, for example because the program or folder is missing, the caller should get false, an exit code of -1 and a message saying why. A missing folder must be named in that message.

The launch code can already run a program in the foreground in its folder and hand back the exit code, and a foreground program is hung up when we must end. The DOS prompt needs something different. If the child inherits our standard handles, a program started from the prompt can read keystrokes meant for us or scribble over our output. If it stays in our process group, a Ctrl-C or a hang-up aimed at us reaches it as well. So this start gives the child no standard handles of ours, probably with input at end-of-file and output sent to a null device, and puts it in a new group. The caller still waits for it and passes back its exit status.

Failures need care. A missing folder can be found before the program starts, and the message should name it. A missing program is probably only found when the child tries to exec. That failure has to travel back to the parent as false with code -1, not as an exit status that looks like a real one. A pipe closed on exec would probably carry the errno back. For a missing program I only require that some error text comes back, because its wording depends on the platform.

The test uses sh, so it is skipped where OnPosix() is false. The script records its working directory and whether read gets any input (it should print no-input). It then compares field 5 of /proc/$$/stat with its own PID to prove it leads its own group. All of this goes to a file one level up, while a stray echo goes to standard output, which must reach none of our handles. The test checks exit code 5 and the exact contents of the record file, then covers both failure cases.